The proxy keeps its own helper for reading the process environment, duplicating what the shared base library already offers. Identity sources and tmux spawn-ref detection should read the environment through the common base facility, so there is one place that defines environment lookup. Also, lease callbacks ignore the run context.

Today the identity header declares `processEnv`, a thin wrapper over `std::getenv` that returns an empty string for unset names. `IdentitySources::getenv` defaults to it, and the run loop passes it to `detectTmuxSpawnRef`. I'm dropping it and using `base::Getenv` from `base/env.h` in both places. I need to include that header in the identity header. The `<cstdlib>` include in the identity source goes away along with the definition. I'm assuming `base::Getenv` matches the `envLookup` signature and also maps an unset variable to an empty string. That needs a look, because callers treat an empty result as "not set".

While in the run loop, I'm also changing the `beatMembership` and `onSessionSwap` lambdas. They now capture `ctx` instead of calling `base::Context::Background()`, so cancellation reaches those lease calls. A test should pin down that a default-constructed `IdentitySources` reads real environment variables and yields empty for an unset one. Any remaining references to `processEnv` elsewhere also need updating.